Reconnecting an MSM line after a drop currently works by replaying the full log-on. The client keeps the company, branch and password of the last log-on for as long as it lives, only so it can send them again. The wanted behaviour is that a successful log-on asks the line service for a one-time resume token, and reopening presents that token instead. If there is no token, or it is refused, reopening should fail with a clear reason.

Separately, the MSM client re-reads and re-parses the profile file itself. It should take the server details that the gateway already read from the profile.

Today `MsmClient::logOn` stores company, branch and password in members, and `reopen()` builds a fresh client, calls `Login()`, and replays `logOn` with them. Replaying the whole log-on is what I want to replace. The line channel can hand out a resume token after a log-on and later accept it on a new connection, so the client only needs to hold that token. `CacheControl` gets the same treatment, so both `reopen()` implementations should read alike.

In `logOn` I first clear `m_resumeToken` so a stale token never outlives a new log-on. Then I run the channel log-on as before. Only when the answer is ok and its first backtick-separated piece is non-empty do I call `m_channel.registerResumeToken()`. That is the same test `reopen()` already uses to call a log-on accepted, so a refused log-on leaves no token behind.

In `reopen()` an empty token returns null at once, with "no resume token: the line service took none". Otherwise I create the fresh client with the same host, port, namespace, settings and security, and call `Login()`. A failed `Login()` reports the error text and details as now, and it leaves the token in place, because the token has not been spent yet. After that I take the token with `std::exchange`, so it is used up whatever the outcome. I pass it to `fresh->m_channel.resume(..., true, written)` and build the answer through `fresh->answer`. `reopen()` is const, so the member has to be `mutable`. If the server answers but the first piece is empty, the reason becomes "resume token refused" instead of "log-on refused".

The profile side is plain duplication. `fromProfile` reads the file again, defaults the port to 1972 and the namespace to KORVEX, reads MSMHOST, MSMPORT, MSMNAMESPACE and TLS, and reports a missing MSMHOST. `ReadServerProfile` now returns an optional `ServerProfile` with kind, host, port, namespace and tls. I can therefore give `MsmClient` a constructor from that struct. It delegates to the host/port/namespace constructor, takes `settings.security` for the TLS files, and sets `tls` from the profile. `ErpGateway::MsmConnect` then takes the profile, and `ConnectByProfile` branches on `profile->kind` instead of the string kind. The "no MSMHOST" check now has to happen inside `ReadServerProfile`, and I still need to confirm it does, with a message as good as `profileKeyMissing`. Once this is done, the includes of `GetPiece`, `QFileInfo` and the `readProfileLines` use go away from this file.

The other callers also need work. Anything that called `MsmClient::fromProfile` has to be moved to the new constructor. The header comment and the member declarations need updating, and the header must include `ServerProfile.h`.

Tests should check the following:
- A successful log-on registers a token.
- A refused log-on, or an empty first piece, registers none, and `reopen()` then gives the "no resume token" reason.
- A `reopen()` that fails at `Login()` keeps the token for a later try.
- A resume that the service refuses yields "resume token refused", and the token is gone afterwards.
- A second log-on clears the previous token.
- The profile constructor sets TLS from the profile while keeping the certificate files from the settings.